Several collision and solver source files each define their own private copy of the same small vector helpers. One tests whether all three components of a vector are below a tolerance, one tests whether a vector is finite, one picks a sign for a box half axis, and one checks whether a contact normal is usable. Elsewhere the same checks are written out by hand. These copies can drift apart. They should live in one shared place so every caller uses the same definition.

In this narrow-phase file, an anonymous-namespace AllBelow tests that the absolute value of each component is below eps. EdgeEdgeClosestPoints and SegmentClosestPoints use it to reject degenerate edges at 1.0e-6f. The file also has a private SignOf. The triangle narrow-phase file keeps identical AllBelow and SignOf copies. The solver has its own IsFinite over std::isfinite. The collision stage has ValidNormal, the terrain stage has UsableNormal, and TestBalance and Noticeable spell the comparisons out inline. The trouble is duplication, not wrong results, so the behaviour must stay exact. That means a strict less-than on each component, a NaN component counting as not below, and SignOf returning -1 for zero.

I'll move the component helpers next to the neV3 operators as neAllBelow and neIsFinite. The vector header is something everything already includes, and a vector-wide predicate belongs there. SignOf is tied to box axes, so it goes in the narrow-phase header beside TTestTriangle rather than into general math. UsableNormal goes in the contact-record header, built from the two new helpers. That lets the collision and terrain stages share one definition and drop their now-unused cmath includes. Whether neIsFinite(float) already exists for the vector overload to call still needs a check. A test should confirm that neAllBelow rejects NaN and a value equal to eps, that SignOf(0) gives -1, and that UsableNormal rejects zero and infinite normals.